When a secondary window is placed near the main window, it sometimes ends up slightly off the screen. A window shown again was seen one pixel past the edge. Placed windows should always end up fully on the screen, even after the window manager adds its frame.

Right now PlacerPres gathers the frame geometries of the other visible windows and computes a position with PlacerFenetre from a frame size estimated by TailleCadre. It then moves the window once. That estimate is only a guess. The real frame exists only after the window manager decorates the window, and its size can differ. A window shown again was seen one pixel past the screen edge. Nothing corrects the position afterwards. GarderSurEcran already exists in this file and keeps a window on screen, so I want to reuse it rather than add more guessing to TailleCadre.

I plan to schedule a delayed call to GarderSurEcran with QTimer::singleShot at 400 ms, with the window as the context object. That way the call is dropped if the window is destroyed before it fires. The delay is a heuristic with no event guaranteeing the frame is ready, so I'll explain it in a comment. A test should check that the final frameGeometry lies within the screen's available area.